Saving a window file writes element names, text-scroll-list items and flag values exactly as typed. If any of them holds a CR or LF, the line ends early and the rest is read back as extra lines, even as new elements like "[button]". A save followed by a reopen should give back the same element tree, with no stray elements and no errors in the log.

Right now writeElement puts `element.name()`, each list item after `wnd_file::kItemPrefix`, and each non-empty value from `StoreFlags` straight into the output, each closed by `wnd_file::kLineEnd`. The format is one field per line, with depth given by leading tabs. So an embedded "\r\n" or "\n" followed by tabs and "[button]" looks to the reader like a new command line at some depth. The tree silently changes shape. I'll add a small helper, oneLine, that turns every '\r' and '\n' into a blank, and pass all three kinds of text through it. I'm not adding an escape sequence, because the reader would have to learn it and the file format would change. I'm also not deleting the characters outright, because that would glue words together. A blank per character keeps the text readable, so "\r\n" becomes two spaces.

The test should pin down several things: a clean reload with an empty log, and a `describe` of the tree showing only the column, the list and the button. It should also check the exact strings, namely "list  [button]", "a \t\t[button]" and "two  lines". A value that contains a tab after the newline still comes back cut at the tab as "left ", and the test records that in a note.